The panel's shape editor draws a curve, but nothing in the patch uses what it draws. The eighth curve in the "Bank b Shape" lists is a fixed flat "Off" curve. Users want that slot to become a "Custom" curve that bends the LFOs through whatever shape they draw in the editor. The drawn text should be saved and recalled with presets, and it should start flat, meaning no modulation. The host should not see it as an automatable parameter, so the host's parameter numbering stays as it is today.

Right now kCurves ends with {"Off", "(-5,5)(5,5)"}. It is a constant flat curve whose text reaches the waveshapers as a pin value when the patch starts. A comment and kMaximumShapeLength limit those texts to 32 characters. The reason given is that a longer text would take heap memory on the audio thread, because of event_memory::kCachedPayloadBytes. A test asserts every curve fits. The "KV_ShapeEditor4" module is GUI-only and is linked to nothing. So the only user-drawn shape has nowhere to go.

I'll rename the last curve to "Custom" and keep its flat text as the default. Its text will then come from a private text parameter, "Custom Shape", held by a "Text Entry". That Text Entry's output feeds the bank container's shape input for that curve. On the panel, the editor's "Shape" pin links to the Text Entry's value pin. With that link, drawing reaches the waveshapers and a loaded preset reaches the editor. I'll add kCustomCurve as kCurves.size() - 1 so the builder and the tests can find the slot without a magic index.

One alternative is making the custom shape a host parameter. That would shift host indices and expose an opaque string to automation. Instead, text parameters get hostIndex -1, and only Slider and List parameters advance a host counter. kParameterCount stays the count the host sees, and I'll say so in a comment on it. The panel placement code must count only parameters with hostIndex >= 0.

Drawn shapes can be much longer than 32 characters, so a fixed length cap can't hold for this curve. I'll drop kMaximumShapeLength and its test, and trim the Curve comment. Whether the memory concern still applies to the live text path probably needs a look. The tests should check several things: the parameter document has kParameterCount + 1 records; the last one is "Custom Shape", DT_TEXT, private, with hostTag -1, on a "Text Entry" whose single voice value is the UTF-16 default text; the enum list ends in "Custom"; and exactly one Text Entry exists.